Several test and tool sources, including the pack-mode tests, no longer match what the project's code formatter produces. Lines run past the column limit, a mock's if/else sits on single lines, and argument lists and initializer tables wrap by hand in ways the formatter would not choose. This means a format check over the tree is noisy, and any later edit to these files pulls in unrelated reflow that hides the real change in review. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour or test coverage.

In the pack-mode test file, the mock file API's `Read` puts each branch of its `packages.count(path)` if/else on the same line as its `if` or `else`. The `Options` helper has a parameter list and a `ParseArguments` call that are wrapped at places the formatter would not pick. Several range-for loops over braced lists are broken mid-list, one over the failing call names and one over version/code pairs. The `PackFailedText` expectation is a single line that runs too long. The `cases` table in `VersionNumbersInTheFixedPart` lists one entry per line. Each of these differs from the formatter's output for this project. Other files have the same kind of drift: the fuzz seed generator, the biometric engine adapter tests, the 32-bit pack test and the small version-block tool.

The cause is layout only. Nothing here is a logic fault. These sources were probably written or edited without running the formatter, so they disagree with its column limit and its rules for breaking lines. A tree-wide format check flags them, and anyone who formats on save would produce large unrelated hunks the next time they touch these files.

I will run the formatter over these files and keep whatever it produces, rather than reflowing by hand or fencing regions off with format-off comments. Hand edits would just drift again. Format-off markers would spread exceptions through test code where nothing needs special layout. I accept one cost. The formatter packs some initializer tables into two or three columns, such as the `cases` array here, the malformed-sample table, the power cases and the version texts. They read a little less neatly than one entry per line. A trailing comma or a per-file option could keep the old shape, but that is a style decision for later, not something to sneak in while making the files conform.

The edge cases are in the literals. The fuzz seed builder joins adjacent string literals with embedded `\0` separators and an `s` suffix, including the `\000` sequence ahead of `9.1.234.5678`. Re-indenting must not split, merge or alter those literals, only move where the continuation line starts. The same applies to the wide strings in `Options` and in the expected `PackFailedText` message with its `%s`, `%d` and `\n`. Braced lists have to keep their element order, because the tests index some tables, and the seed files are written in loop order. The `if (c.headerOffset)` body in the malformed-sample test becomes a two-line statement with no braces. It must still cover only the one assignment, which it does, because the following `if` stays a separate statement.

Nothing outside these sources should need to change. The formatter configuration is what defines the target, so I leave it alone. Before I finish, I still need to check whether a format-check step or script exists in the build and whether it covers all of these directories.

No new test is needed, because behaviour must not move. The existing suites still need to compile and pass exactly as before. That covers the pack-mode cases for version parsing, refusals with code 87, the failing-call loop with code 4242 and output paths, plus the adapter, pack and fuzz targets. The fuzz seeds should come out byte-for-byte the same. Finally, running the formatter again in check mode over these files should report no differences.